Adding a text command to a print recording means passing sixteen positional arguments, nine of them booleans and ints in a row. Calls in the tests and in the label code are hard to read, and a swapped flag such as `obetnij` and `zawijaj` compiles without complaint. The call should name each field, leave unmentioned fields at their defaults, and keep recording exactly the same text command bytes as today.

Right now `TZapisWydruku::DodajTekst` takes strona, x, y, wysokosc, szerokosc, kolor, seven bools, wyrownanie, czcionka and tekst. Its only work is to pack them into a `TKomendaTekstu` with designated initialisers and pass that to `Dodaj` with `ZapiszKomende`. So the struct already exists and describes the fields. The long parameter list just repeats it, and that repetition is where the risk comes from. The test helper `DodajTekst(zapis, k)` even unpacks a `TKomendaTekstu` field by field, only for the method to pack it again.

I'll make the method take a `const TKomendaTekstu&`. It reads `komenda.strona` for the page and serialises the struct as given. The header then needs LinieWydruku.h, where the struct is declared, and its comment should point there for the meaning of the fields. I thought about keeping the positional overload next to the new one as a shim. I won't, because leaving the old overload in place would keep the mixed-up-flag problem alive. Callers in the tests and in `EtykietyWydruku::ZapiszTekst` move to designated initialisers, listed in declaration order, and drop fields that match the defaults. I still need to check that the struct's defaults really are false, 0 and wyrownanie 1. Otherwise shortened calls such as the Courier New "`" one would record something different.

The existing line and PDF tests compare recorded output, so they should pass unchanged. That shows the struct path produces the same bytes. Separately, `ZapiszKodPaskowy` should hold the result of `RodzajKoduEAN` as `RodzajEAN` rather than `int`.